When Startup cannot create its completion queue, it fails with KAD_ERROR_CREATE_QUEUE but does not clean up the way a failed worker start does. A failed start should always leave the instance stopped and holding nothing, whichever part failed, so a later Startup begins clean.

Startup loads the templates and then creates a fresh CompletionQueue with nothrow new. If that returns null, it logs kCreateQueueFailed and calls exports::Fail(KAD_ERROR_CREATE_QUEUE). Only StartWorker sits inside the try, whose catch(...) sets stopFlag_ to 1 and probably releases what the start took. exports::Fail probably leaves by throwing, so a queue failure skips that cleanup. The templates just loaded stay held, and stopFlag_ is never reset. The same is true if the CompletionQueue constructor throws, since nothrow new does not catch exceptions from the constructor.

I move the queue creation, the failure check and the stopFlag_ reset into the existing try, so every failure after the templates load goes through one cleanup path. I do not copy the cleanup into the null branch, which would mean two paths to keep in step. The header comment needs updating to say that template loading is part of Startup, to list its error codes, and to promise that a failed start holds nothing. I still need to check that the catch can handle a null queue_. A test should force queue creation to fail and check three things: the error is KAD_ERROR_CREATE_QUEUE, the instance is stopped, and a following Startup succeeds.